Undo and redo in an editor window currently write back stored cell values into every other window the action reached. This overwrites what those windows changed since, such as other bits of a shared feed word. It also misses windows opened after the action. An undo or redo should instead restore only the acting window's own cells. Then, as the original edit did, it should carry the values on into whatever windows are open now.

Today a step's start is taken with EditStep::Snapshot::Of over StepWindows(), meaning every open window plus this one. The step keeps a per-window list of changed cells, and Apply calls RestoreUserCells on each window still open. The result is a blind overwrite: if another window edited a different bit of the same feed byte after the step, undoing here puts its whole old cell back and loses that later edit. A window opened after the step is not in the step at all, so it keeps the stale value. I also don't want to patch this by merging bits per window. The follow-ups in AfterCellsRestored already propagate a value to other windows, bounds, marks and filters the way a typed edit does. Reusing that path is both simpler and correct.

So the snapshot becomes just this window's user cells, and the step holds one window pointer and one cell list. StepWindows goes away. The comments on the class, on UserAction and on AfterCellsRestored must say that only the window's cells are taken and that the restore is carried on as the edit was. Implementations of AfterCellsRestored probably need a look to confirm they really push into other windows. Tests should pin three things. Undoing in one window keeps another window's later change to a different bit of a shared word. A window opened after the action picks up the undone value. An action that changes nothing leaves no step.